When a drawing run starts, the window gives no sign that anything is happening until the style first reports progress, and some styles prepare for seconds before that. A run the user stopped also ends with the plain style name in the status label, as if it had finished. The running state should show as soon as drawing starts. The progress display should return to idle when the run ends. The label should show that a stopped run was stopped.

In RunStyle the style method is called right after the zoom and centring setup, so the progress display stays idle until the style's own first report. Timer1Timer clears Busy and sets the status label to the style name alone. It does so even when StopRequested is set, so a stopped run that drew little reads like a complete one. I want the window told when the run starts and when it ends. I will call RunStarting just before method(*this), so the running state is painted before any report, and RunEnded after Busy is cleared. Both are empty by default in WindowSide. MainWindow can paint at once in RunStarting and put the progress bar back to idle in RunEnded.

I read StopRequested before the final repaint and add kStoppedMark to the label only. The history entry and ResultStyleName keep the real style name. A test should pin down three things for both a complete and a stopped run. Each hook fires exactly once. No progress report comes before RunStarting. The label carries the mark only when the run was stopped.